The message queue interface uses the method names GetMessage and DispatchMessage. <windows.h> turns both into A/W macros, so the Windows queue has to undefine them, and any other file that includes both headers can silently break. The methods need names that Windows headers leave alone. Calls from the wrong thread are also handled unevenly today. On Windows, a socket registration or a message fetch from a thread other than the owner quietly fails. Unregistering and dispatching are not checked at all, and neither is anything on POSIX. Such misuse should be reported clearly and the same way on every platform.

Today the Windows queue includes "Winsock.h" and then undefines GetMessage and DispatchMessage, because <windows.h> maps those names to their A/W variants. That only protects this one file. Any translation unit that pulls in Windows headers before the interface header gets mangled names. I'll rename the interface methods to Next and Dispatch and drop the #undef block. The POSIX queue, every caller and every test that uses the old names must follow, and I still need to look for those call sites. I'm also switching the include to the full "platform/win32/Winsock.h" path so it doesn't depend on the include directory.

Ownership is the second problem. BindOwner returns false when a different thread already owns the queue. RegisterSocket then returns false and GetMessage returns -1, which a caller can easily take for an ordinary failure or a quit. UnregisterSocket and DispatchMessage never check, even though they touch registrations_ without the mutex. The queue is built around one owner thread: the Windows thread message queue and the notify windows belong to it. So calling from another thread is a programming error, not something to return a status for. BindOwner will keep binding the first caller and hand the rest of its work over as before. For a mismatch it will call CalledOffOwner with the method's name instead of returning a flag. I'm assuming CalledOffOwner is the shared hook on the interface, and I need to confirm what it does, probably abort or log. Every public method that touches per-owner state will call BindOwner.

The bind step itself stays as it is. It primes the thread's message queue and then reposts the early messages that arrived before an owner existed. The POSIX queue gets the same owner check through an atomic thread id with compare-exchange, so the first caller claims ownership without a lock. Posting stays callable from any thread on both platforms.

Tests should pin down three things. The first caller of any owner method becomes the owner. Messages posted before binding are still delivered through Next. A call to Next, Dispatch, RegisterSocket or UnregisterSocket from a second thread reaches CalledOffOwner with the right method name rather than failing quietly.